The "<inode> <size>" identity text that the programs' notes keep is formatted and parsed by two private copies, one in the list recovery code and one in the run records. They can drift apart. There should be one shared way to write and read it, so both sides always agree.

Today this file has its own identityText and identityOf inside an anonymous part near the top. They turn a FileIdentity into "inode size" and read it back, returning nullopt when the stream cannot pull two numbers. The run-record code carries a near-identical pair. Its identityText takes an optional and writes "-" for none, and its identityOf is a verbatim copy. Notes written by one side get read by the other, so keeping them in step by hand is fragile.

I'll move both functions out of the anonymous part to the end of the klv::lists namespace, so they get external linkage. I'll also declare them in the header next to fileIdentity, with a comment saying the text format and that nullopt means the text is not an identity. The run code keeps its optional wrapper and its "-" sentinel but forwards to lists::identityText. It drops its own parser and probably calls lists::identityOf instead, which still needs checking. The parsing stays the same, including accepting trailing text after the two numbers. A test should round-trip an identity, and should check that text like "-" or a single number gives nullopt.